Today the acquisition code stops, clears or restarts a measurement by firing menu items itself: Stop, New and the measurement-type choice. Other lower layers do the same, and some (export, CSV, New before a language switch) each rely on their own one-off hook that the startup code has to set. This ties acquisition and similar code to the menu bar and its item ids. What is wanted is one way for any layer to ask for an application action such as stop, new, choose measurement or quit. The application decides what each action does, and the user-visible behaviour stays as it is now.

In this file, tick and Mesure_jbus call tk::declencher with ITEM_STOP whenever acquisition has to end. That happens on a failed read before the link-failure popup, when the point count reaches NB_RELEVES_MAX or goes past Acq.nb_max, when the gap exceeds val, when the port is busy, and when the optical retry gives up. The network-type reset path also fires ITEM_STOP, then ITEM_NOUVEAU and ITEM_TYPEMES. So acquisition knows the menu ids and depends on the menu being wired. Elsewhere the same idea has grown into separate function-pointer setters: fixer_commande_export, fixer_commande_csv, and fixer_commande_nouveau for the language switch.

I am replacing all of these with one registry. It has a Commande enum and a commander call that returns a bool, and the startup code fills it in remplir_commandes. Most entries just fire their menu item, so tick's behaviour is unchanged. nouveau is one exception: it runs ResetTimer and then commande_nouveau, and its bool is the user's answer. That lets the language switch keep its Cancel path through the return value. A single registry beats adding more ad-hoc pointers, because each new need would otherwise grow another setter. This file only needs the commandes header and the swap of calls, and the order in the reset path stays as it is. Acq.non_enregistre is still cleared after the stop, so New does not ask again about saving.

Edge cases. A command asked for before remplir_commandes runs must not crash; I need to check what commander does for an unset entry. Also, nouveau now calls ResetTimer, which the reset path already called just before. That should be harmless, but it needs a look. A test should pin down that reaching NB_RELEVES_MAX, or a failed read, reaches the registered arreter handler. It should also check that a refused nouveau leaves the language unchanged.